When twinsift-cli starts with its standard output closed, the error it reports should say that. It should read "twinsift-cli: cannot write to standard output: Bad file descriptor" and exit with status 2. It should not name whatever file happened to take descriptor 1, and it should change nothing on disk. This must hold for a deleting run with the store in use, for a linking run with --cache=no, and for --version. Today only /dev/full and a pipe whose reader has closed are checked.

The output-error tests run the built binary through RunBuilt. That helper sends standard output either to /dev/full or, when closedPipe is set, to a pipe whose reading end is already closed. It then checks that the run fails with a "cannot write to standard output" message and that nothing was removed. No test starts the program with descriptor 1 closed. That is a separate failure. When the program opens a file, such as the store's database when it is in use, that file probably lands on descriptor 1. Output then either goes into that file or fails with an error that describes the file rather than standard output. The program's own handling of this needs a look as part of the work.

To cover it I am adding a trailing parameter to RunBuilt, closed, which defaults to false so existing callers don't change. In the child, after the dup2 calls, it closes descriptor 1 right before execv. Reusing the existing fork and stderr capture is simpler than writing a second launcher.

The test should pin three things. The exit status is exactly 2. The whole of stderr is the single line ending in "Bad file descriptor", with nothing extra. ExpectNothingChanged passes. I run three argument sets. The first is --delete --permanent, which uses the store under a scratch XDG_CACHE_HOME, so a database file could grab descriptor 1. The second is --cache=no --link=hard, with no store. The third is --version, which only prints. Each failure message except ExpectNothingChanged's carries args[0] so a failing case can be identified.